The layout does not set footnotes at the foot of the pages that refer to them, so documents with footnotes paginate differently from LibreOffice. Footnotes should be laid out under a short rule at the bottom of each page, taking room from the body text. Then form_footnotes.docx should differ from LibreOffice only in its tables.

Right now the known-differences map lists form_footnotes.docx as differing in "tables, footnotes", because the layout leaves no room for notes at the foot of a page. I am adding footnote layout. Each page gets its referenced notes stacked up from the foot of its text, in the order their references stand, under a rule that takes a quarter of the text width. startOf gets a notes argument so a block leaves room for the notes it refers to, and the rule's space is charged only on a page that has no notes yet. With that in place, the footnote part of the difference should go away, so the entry narrows to "tables".

The remaining table difference needs its own explanation. LibreOffice puts an empty paragraph before a table that opens the document when its first cell refers to a footnote, and it sets the rows a little taller, so the "H" row moves to page 2. Without the reference it also sets the form on two pages. I'll write that reasoning in a comment on the entry. The comparison test should then pass on this file with only tables differing, and the other entries stay as they are.